RecordData::Init can quietly compile down to a stub that returns TkErrorNotSupported whenever the sample-type header is not picked up. A recording that starts with a valid sample type can then fail with no clear cause. Init should always take bits per sample, DSD-ness and the sample type from the given sample type. A test should guard this.

Right now the implementation includes convert/SampleTypeInfo.h only under __has_include and defines CARTOVA_HAVE_SAMPLE_TYPE_INFO when it finds it. Init checks for nullptr first. It then either computes bits as sampleTypeInfo->bits plus paddingBits and forwards that to InitWithFormat together with isDsd, or it discards its arguments and returns TkErrorNotSupported. That fallback hides a build problem as a runtime failure. The header is a real dependency, so I'll include it unconditionally and drop the macro and the #else branch. A build that can't see the header should fail to compile, not ship a broken Init.

The test file needs the header too. The new test calls Init twice on one RecordData. The first call uses GetSampleTypeInfo(0) at 192000 Hz and 2 channels, and I expect 32 bits per sample, 4 bytes per frame, and the same SampleTypeInfo pointer back. The second call re-inits with GetSampleTypeInfo(1) at 2822400 Hz. For that I expect 1 bit per sample, 2 bytes per frame and the new sample rate. Those expectations pin down both the padding arithmetic and the DSD path. The second call also shows that re-initialising replaces the earlier format.